Loading a large BLOB fetches some of its pages from the page manager twice. The layout read fetches the first page and the list pages, and then the data copy fetches every data page again. That includes the first page and, as the writer lays things out, the page where the list begins. The duplicate fetches cost extra work on every large BLOB read and hold two guards on one page over a single load. Loading should fetch each page once and still return the same bytes. Other callers of the layout read should see no change in behaviour.

Today `LoadLarge` calls `ReadLargeLayout`, which takes a guard on the first page to read the header and link. It releases that guard when its inner scope ends. It then walks the list pages, taking a guard on each one and releasing it in turn. Afterwards `LoadLarge` loops over `data_pages` and takes a fresh guard for each page, starting with `data_pages[0]`, which is the first page again. The writer puts the list's start on the last data page, so that page is also fetched twice. `LoadLarge` also builds its buffer at full `CompressedSize`, zero-filled, and then `memcpy`s each part into an offset it tracks in `done`.

The cleanest fix is to let the layout reader hand back the guards it already holds, instead of dropping them. I am adding two optional out-parameters to `ReadLargeLayout`, `first_page` and `list_start_page`, both defaulting to `nullptr` in the declaration. Any other caller, probably `DeleteLarge` among them, compiles and behaves as before. When `first_page` is given, the first page's guard is moved into it at the end of the header scope. In the list walk, the guard is moved out once `list_pages` has exactly one entry. That move comes after `GetNextPageNo()` has been read from it, so the walk goes on unaffected. I also considered a per-load page cache keyed by page number, but that is heavier than needed. Only two pages overlap, and the reader already has both of them.

In `LoadLarge`, the copy loop uses the held first guard for index 0. The comment there says `data_pages[0]` is the first page and that this is checked. I want to confirm the check in `ReadLargeLayout` really holds before relying on it. For later indices, the loop uses the held list-start guard when its `PageNo()` matches the data page. Otherwise it takes an ordinary guard in a local. The buffer becomes a reserved vector filled by `insert`. Its size is now the running count, which replaces `done` and skips the zero-fill.

There are edge cases to watch. If the list is empty, no list-start guard is set, so the loop has to test that guard before comparing page numbers. If the list starts on a page that is not a data page, for example a separate page added by a damaged or older layout, the number never matches and the loop simply fetches the data page. The `i > 0` guard keeps index 0 always on the first page, even if the list-start number happened to equal it. Holding two guards for the whole load means the first page stays pinned longer than before, so I should check that nothing else in the load needs that page released. The loop's stopping rule now compares the vector size with `CompressedSize`, which gives the same bound as before.

Tests should cover several shapes of large BLOB. One is a BLOB with a single data page. Another spans many data pages with its list starting on the last data page. A third has a list that runs over more than one list page. In every case the loaded bytes should equal what was stored. Where the page manager can be instrumented, the tests should assert that each page number is fetched only once per load. A damaged layout should still reach `LargeDamaged` exactly as it does today.